The phone companion pages and every message the server sends to a phone are in English only, whatever language the desktop program is set to. A user who runs Talvane in another language pairs a phone and gets English error pages, refusals, upload limits and pairing notices. The server already receives the desktop's translation from its options. Every text it sends should use it: page titles, message bodies, back-link labels, plain-text replies, and problems reported while a form is read. This keeps the phone consistent with the desktop and readable for people who do not read English.

Right now the server writes English string literals straight into its responses. sendMessage takes a title, text and back label and passes them unchanged to messagePage. sendPicture answers a missing picture with a fixed English line. kNotPaired is a const std::string in English. The pre-routing handler, the exception handler, the pairing route, the page wrapper, treeGone, the scan route, the change helper and the log-care upload route all build their messages inline, sometimes by concatenation, for example the photo name wrapped in quotes followed by "is larger than 40 MB". The options already carry a translator, m_options.translate, but nothing here reads it.

The cause is simple: none of these call sites has the words available, and the texts are not marked in a form a catalogue can pick up. So I mark each English source text with PHONE_TEXT and translate it at the point of use with say(words, ...). The lambdas capture `&words = m_options.translate` by reference; the options outlive the server, so a reference is enough. kNotPaired becomes a constexpr char array wrapped in PHONE_TEXT, so it stays a plain literal that can be extracted and is translated per response. Concatenated sentences become single templates with %1 placeholders filled through say's argument list. A translator then sees the whole sentence, including where the quoted file name or the error detail goes, rather than fragments whose word order is fixed in English.

sendMessage changes its contract. The title and back label are English keys that it translates itself, and the body text arrives already said. I split it this way because the body is often assembled from a template with arguments, or comes from elsewhere already localised: a problem from readQrCodesInPhoto that I pass through say, outcome.message.said(words), or the string readDoneTask and readLoggedCare return, which now take words themselves. Translating the body a second time would be wrong. I note this split in a comment above the function. The default back label becomes PHONE_TEXT("Trees"). The explicit "/trees", "Trees" arguments on the scan route were only repeating the defaults, so I drop them.

PageContext gains a words reference, so the page wrapper passes words when it builds the context, and the scan route reads context.words. messagePage and pairedPage now take words as well, so their signatures change in the pages module. The log route repeated sendMessage with "Not saved" and "Back" many times, so I add a small local notSaved helper. I also keep the "form could not be read" text in one PHONE_TEXT constant, unreadForm, because it is used in two places. The readLoggedCare problem gets " Nothing was changed." appended, and that becomes the template "%1 Nothing was changed." with the already-said problem as %1.

Edge cases. The exception handler's detail comes from exception what() and stays as it is, inserted as %1. The unknown-error fallback "unknown error" is not marked, so it stays English; I accept that for now. The ternaries that pick between several texts need every branch marked so all of them are extracted. The title ternary on the scan route picks between two PHONE_TEXT keys before sendMessage translates the result. File names sent by the phone go in as arguments and are never looked up as keys. Status codes and headers stay the same.

A test should pair a server whose words map a few keys to marked strings. It should then check that the not-paired 401 body, the 413 "Too much at once" page, a refused form and the oversized-photo message come back translated, with the file name in place. It should also check that the back label on a change refusal is the translated "Back" and that an already-said body is not translated a second time.